The section analysis JSON interface answers domain and contour queries, but it has no way to ask for a moment–curvature curve at a given axial load, optionally confined by stirrups. Users checking seismic ductility need the curve, its first-yield, yield and ultimate points, and the curvature ductility from the same tool.

Each query kind has its own `answer` overload that turns the engine's result into JSON. For a contour query it returns an object holding the points. A curvature query is now read, with its N, direction and confinement options and an optional top-level stirrups block. It needs a matching overload that calls `fa::moment_curvature(s, q.N, q.options)` and lays the result out the same way. I keep the points as compact [kappa, M] pairs, like the contour output, so long curves stay readable. The three characteristic points become named objects with kappa and M, and `mu_phi` goes at the top level.

The ultimate point also carries why the curve ended, through `fa::reason(c.end)`. Without it a caller cannot tell a concrete crush from a steel rupture or an analysis stop. The query dispatch probably needs the new case, so I still have to check it. Tests should cover a simple rectangular section for the key layout, the pair ordering, and the reason text, with and without stirrups.